The end-to-end and desktop tests name their local variables in French (reponse, boites, horloge, ordre, etape, fenetre and so on), while the rest of the test code is in English. They should be renamed to English so the suite reads consistently and is easier for non-French readers to follow. Test behaviour must stay exactly the same.

In the French desktop test, the time query's answer is held in a local called reponse. The test asserts it is present, matches the Relaytone_Time pattern and prints it on failure. The sibling tests use the same French names: boites for error output, horloge for a timer, ordre, precedent and etape for the log-order check, ferme for a log position, and the fixture member fenetre. I am renaming them to reply, messageBoxes, clockSource, sequence, prior, stage, closed and win. The fixture member is probably declared in the shared MainWindowTest base, so its declaration and every use still need a look.

This is a rename only. The literal strings the tests search for, such as the French log lines and dialog captions, stay untouched because they are what the program actually prints. The regex and the station message stay as they are. In this file every reference to reponse has to change together, including the streamed failure message. The existing tests are the check: they should compile and pass exactly as before.